The request history lives on the board link, which the model, the SCPI executor and the remote connection each reach through a global accessor. The history should belong to the panel model instead, so that the model's parts can live apart from the board link. The history test has to follow: its journal cleanup and checks should reach the history through the model.

Right now the test file gets the history from `USBStuff::History()`, a wrapper around `Link().history()`. It does this in `cleanup()`, where it closes the journal, and again in `windowAndRemoteSessions` and `bound`. It also includes the model header from `panel/`. Two things are changing around it. The model headers are moving to a `model/` directory. And `PanelModel` is taking over the history: it fills it from the link's `called` signal, connected first in its constructor so the history holds a call before anyone else reacts to it. Because of that, `USBStuff::History()` is going away and the test must stop calling it.

I'll switch the include to `model/PanelModel.h` and reach the history through `PanelModel::instance().history()`. In `bound` a `model` reference already exists, but it is taken after the history is cleared, so I'll leave that ordering alone. The test should still pin down three things: calls from the window and from remote sessions are recorded and journaled, the bound holds, and `cleanup()` closes the journal on the same history the panel writes to. Otherwise a journal could stay open from one test to the next.